Printing carriers is checked and worded in two places that have drifted into copies of each other. The print commands in the GUI and the carrier report each hold their own "no print templates" messages, help numbers and carrier-exists query. The other reports repeat the same template selection and font fallback code, and the media list report does not run its stored font size through the validation the others use. I want one source for the carrier messages and checks, so the GUI and the command-line path stay identical, and template and font handling that behaves the same in every report.

Today `optionsFor` in the carrier report calls `templatestore::choose` with type 2 itself. When that fails it picks one of two messages. If no template was asked for, it shows the caller's text and help number. If one was named, it shows "Die Druckvorlage \"%1\" gibt es nicht." After that it works out the font name and size from the command-line options or the record settings, with `fontchoice::validSize(..., 11)` as the fallback. `composeCarrier` and `composeAll` pass the two texts in as literals with 31006 and 34501. `PrintCommands` has those same literals again in `openPrintCarrierDialog` and `printAll`, plus a private `hasCarrierTemplates` and its own SELECT against `MUSIKKOP`.

The real problem is duplication. The message strings, help numbers and the existence query each live twice. The choose-then-report-then-fonts block also appears in the lending, lending list and media list reports. Those copies already differ. The lending list report always prints the "gibt es nicht" text when choose fails, and the media list report takes the stored size without validation. Any wording fix now has to be made in several places.

I'll move the carrier texts and numbers into the carrier report header as named constants, wording untouched including the odd ".!". Both the report and `PrintCommands` will use them. The MUSIKKOP lookup becomes `carrierStored` in the carrier report, and `carrierExists` in the GUI keeps its "carrier gone" information around that call. Template choice and its failure message go through the shared `reportTemplate(context, type, text, help)`, and fonts go through `fontOr`/`sizeOr` on the options. `optionsFor` keeps its text and help parameters because the single-carrier and all-carriers paths word the failure differently. That is also why I don't fold the text into `reportTemplate` per type. The GUI's printer-and-template pre-check moves to `printercheck::readyToPrint`, and `hasCarrierTemplates` disappears, so this file no longer needs `templatestore.h`. It does need `core/db/database.h` for `Statement`.

Edge cases include an empty template choice against a choice that names a missing template. The help number should only travel with the first. A carrier can also be deleted before the dialog opens, which `carrierExists` still reports. The media list font size will probably now be validated. That is a small behaviour change I accept.

Tests should check that printing one carrier with no templates gives the 31006 text and printing all gives the 34501 one, on both the command line and the GUI. Naming an unknown template should give the "gibt es nicht" message. `carrierStored` should return true for an existing carrier number and false for a missing one. An explicit font name and size should override the settings, and an invalid stored size should fall back to a valid one.